Several audio test files each point SDL at its "disk" driver by hand: they make a temporary directory, then set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE with setenv, checking each call. The same few lines recur in every such test, and none of them undoes the environment change. I want one shared way for a test to get disk audio, so every test sets it up identically.

In this file both SdlAudioStream tests open with the same three steps. They make a test::TempDir, set SDL_AUDIODRIVER to "disk", and set SDL_DISKAUDIOFILE to a "mix.raw" file in that directory. Each setenv sits in its own ASSERT_EQ, and setenv is why the file includes stdlib.h. The end-to-end output test repeats the steps and also keeps the raw path to read back the mix. Nothing in these lines resets the variables after a test, so they stay set for whatever runs next in the same binary.

I'll move the steps into a support helper, test::DiskAudio in support/disk_audio.h. It owns the temporary directory, sets both variables and exposes the file as mix, so the end-to-end test can read disk.mix and not build its own path. Each test then declares a const DiskAudio at the top. That drops the stdlib.h and temp_dir.h includes here, though I still need to check the other tests in this file for setenv or TempDir. A helper object fits better than a fixture base class, because only some tests need the driver and the others in the family are plain TEST cases. One more question is open. Moving setenv out of the test body loses the ASSERT_EQ at the call site, so the helper has to report a failed setenv itself. It also has to decide whether to restore or unset the variables on destruction. The existing tests pin the behaviour down: a device opens on the disk driver, and the mix reaches the file the helper names.